Several processes share the profile database: the window and veltractl both write to it. Today a writer that finds the lock taken fails at once with SQLITE_BUSY instead of waiting. A read-then-write sequence can also be overtaken by another connection between the read and the write, and a failed multi-step write can leave partial changes committed. Writers should wait briefly for the lock, a read-then-write should hold it from the start and roll back unless it completes, and callers should be able to report the connection's error text.

Right now the connection gets no busy timeout after open, so a statement that meets another process's lock returns SQLITE_BUSY immediately. The only transaction helper, SQLiteAutoTransaction, issues a plain BEGIN and ends with END, and it deliberately has no rollback. A plain BEGIN takes no write lock until the first write, so anything read before that can change underneath. So I set a busy timeout, kBusyTimeoutMs of 5000, in SQLiteDB::Open. I also add a write transaction that starts with BEGIN IMMEDIATE and takes the lock up front. Its destructor issues ROLLBACK unless Commit succeeded. I'm not changing SQLiteAutoTransaction, because its commit-whatever-succeeded behaviour is documented and callers probably rely on it.

Nesting needs care. SQLite rejects a second BEGIN, so if the connection is already in a transaction (sqlite3_get_autocommit returns 0, exposed as InTransaction), the new object joins it. It reports Started, and its Commit returns true without doing anything, leaving the outcome to the outer owner. A COMMIT that fails can leave the transaction open, so Commit keeps owned_ set in that case and the destructor rolls back. Without a connection, Started and Commit are false. ErrorMessage wraps sqlite3_errmsg for diagnostics such as the store health check.

The tests should cover four things. Another connection with a zero timeout gets SQLITE_BUSY before any write. A nested transaction commits nothing by itself. An uncommitted transaction leaves no row. A writer blocked by another connection's BEGIN IMMEDIATE succeeds once that connection commits.